Loading the shared format and entry lists (currencies, number formats, date patterns, custom lists) goes through a save-side helper. Now that shared stores keep and retry their own failed writes, list loading should belong with the general PIM helpers. Every dialog and editor should read lists the same way, including lists whose last save failed.

Today CurrenciesList reads its rows and the "numberformat" codes through SharedWrite::loadList, in both the constructor and fillFormats. The constructor passes &m_loaded, so a list whose last save failed still shows what it was left as. SharedWrite is becoming only the notice side: SavePolicy now leaves keeping and retrying unwritten stores to the store's own file, and only calls SharedWrite::tell. Reading a list is not a write concern, so I move the call to YMRPIM::loadList with the same arguments, including the &m_loaded out-parameter. I keep it as a plain rename and do not rework the row parsing. The split on '|' with the default format for single-part rows stays as it is.

The same change has to reach NumberFormatEditor, DateTimeFormatEditor, FormatSetup, DateFormatSelector, CustomListDialog (which also needs listWhat) and TaskEditor. Where a file no longer uses SharedWrite, its include goes. I still need to check whether this file includes sharedwrite.h, and that it pulls in pim/ymrpim.h. A test should check that a list whose save failed still loads its pending rows, and that m_loaded is set as before.